The benchmark only compares each transfer against its own floor, the least work any program doing the same job must do. That floor is something we wrote ourselves, so it says little about how fast we are against a widely known reference. We want the benchmark to also time libxml2's bare parse of the same file with `xmllint --noout`, both for the inbound document and for the result document the outbound transfer writes. It should report the peak memory of each. When `xmllint` is not installed, the benchmark should still run instead of failing.

Today the measuring helpers only handle work done inside our own code. `MedirEnHijo` forks, runs an optional preparation and then the job in the child, waits with `wait4`, and returns wall time, processor time and `ru_maxrss`. Any failure becomes a `puentia::Error` of kind `Sistema` that names what was being measured. There is no way to time an outside program such as `xmllint --noout` on a file. Doing it by hand with `system()` would add a shell to the timing and lose the rusage of the program itself.

So I am adding `MedirPrograma`, which takes a label and an argument vector. It builds a null-terminated `char*` array from the strings, flushes `cout`, `cerr` and the C streams so that buffered output is not duplicated in the child, and starts the clock before `fork`. The child sends stdout and stderr to /dev/null. That keeps `xmllint` chatter out of the report, and for the outbound comparison it keeps us from timing output at all. The child then calls `execvp`; if that fails it calls `_exit(127)`, so no parent destructors or atexit handlers run. The parent loops on `wait4` while it returns -1 with EINTR. It stops the clock afterwards, so wall time covers fork through reaping. Processor time is user plus system from the rusage, converted from `timeval` seconds and microseconds, and peak memory is `ru_maxrss`. This keeps the result in the same `Medida` shape as the in-process measurements, so the benchmark can compare them directly.

The error handling follows `MedirEnHijo`. A failed fork throws with `strerror(errno)`. So does a `wait4` that does not return our child. Any end other than a normal exit with code 0 throws with either the signal number or the exit code, and names `argumentos.front()`. An exec failure therefore shows up as "terminó con el código 127". Wall time includes the fork and exec cost, which is small against parsing a large file but is worth keeping in mind when reading ratios on the smallest scale.

Because `xmllint` may be absent, I also need `EnElPath`. It reads `PATH` and walks its colon-separated entries, treating an empty entry as ".". It checks `access(ruta, X_OK)` for the program in each folder, and returns false when `PATH` is unset. It mirrors the lookup `execvp` will do, so the benchmark can skip the comparison ahead of time instead of failing mid-run. That needs `<fcntl.h>` for `open`, `<cstdlib>` for `getenv` and `<vector>` in this file, plus both declarations in the header with `<string>` and `<vector>`.

On the benchmark side, the single ratio gives way to separate targets against `xmllint`: 2.0 for inbound and 1.5 for outbound. Memory is reported per MiB read, and there is a new `--filas-soluc` option. Tests worth having: `EnElPath` is true for a program like `sh` and false for a made-up name. `MedirPrograma` returns non-negative figures for `true`. It throws naming the label for `false` (exit code 1) and for a missing program (127).